The C++ test sources for the native shell drift from the project's formatting style. In some files the gtest include sits after the standard-library includes, while others list it first. Some table rows and calls run past the column limit, and one-line if/else bodies sit on the same line as their condition. The same kind of code therefore looks different from file to file, and a format check or editor reformat produces noisy churn. I want the menu-events test and its sibling test files brought into line with the formatter's output, with no change in what any test checks.

Today the menu events test includes menu_events.h first, then the standard headers (filesystem, fstream, sstream), and only then gtest. Other test files I'm touching, such as the commands and send-device tests, have the same ordering. The formatter's include grouping wants the angle-bracket gtest header as its own block right after the file's own header and before the standard library block. So I'll move it up in each of these files rather than invent a different grouping by hand.

In the Table test, the metric and imperial rows pack several fields onto each line. With their long log vectors they no longer fit the formatter's bin-packing. Once a braced initializer breaks, the formatter puts each element on its own line, so name, before settings, after settings, log and saved flag each get a line. The shorter rows around them, like toolbarTop and tour, still fit and stay single-line. The trailing `if (c.saved) ... else ...` with bodies on the same line also has to become the formatter's form, with each branch body on its own indented line. I'm deliberately not adding braces, because that would be a style choice beyond what the formatter produces. The same if/else pattern appears in the commands test's call helper, its OpenLink and RwgpsLogin loops, and the TavioUpdateInstall TearDown, so those get the same treatment.

Elsewhere the changes are mechanical too. One file has using declarations that become alphabetical (nlohmann::json before testing::RecordingHost). The send-device status table is reflowed to one case per line, along with a few long EXPECT_EQ calls and string concatenations. The oversized is_push one-liner becomes a multi-line function body.

None of this should change behaviour. Every string literal, expected log entry, settings tuple and boolean stays the same, just rewrapped. The check is that the suites still build and every case still passes as before. After that, running the formatter over these files should produce no further edits.